When a skin style sheet (the o.cjs file in the program folder's x subfolder) is applied at startup, the form keeps its white background. The form, and child controls such as option buttons and check boxes, should take on the system button-face color so the skinned look is consistent. Without a skin file the form should stay white and the application style sheet should stay empty.

Today Form_Load probably reads the skin file from programFolder + "/x/o.cjs" and sets it as the application style sheet, but it leaves the form's Window palette role white. Frames like Frame1 are white as well. Under a skin, the option buttons and check boxes paint their Window background, so each shows a white patch against the styled surface. What I want is this: when the skin file exists and is loaded, the form's Window color becomes its own Button color (button face), and children inherit that. I prefer changing the form's palette over adding background rules to the style sheet. The skin's text must reach qApp untouched, and palette propagation covers Option4, Check3 and the rest without touching each control.

The test should pin down several things. First, load a form without a skin and confirm Window is white on both the form and Frame1, with an empty style sheet. Then rebuild Form1 with a program folder that contains the skin file. After Form_Load, Window should equal Button on the form, Option4 and Check3, and the style sheet should match the file exactly. No reports should go to the sink. The test must clear qApp's style sheet at the end so later tests are not affected.